The shared styles panel always builds its list as a right-click menu list offering Copy, Rename and Delete. That suits the figure style sheets, but the connection styles sheet should have a plain list where a right click on a name opens nothing. Also, the New, Copy, Rename and Delete buttons in the sheet's button row are each only as wide as their caption, so they look uneven beside the sheet's own buttons. They should each be a fixed two thirds of the width of the sheet's Cancel button, so the row lines up.

Right now CStylesPanel always creates a CRightClickListBox and connects its CMenuListBox::commandSent signal to OnCopy, OnRename and OnDelete. Any sheet using the panel gets the context menu whether it wants it or not. I'll add a constructor flag, withMenu, defaulting to true so the figure sheets keep their behaviour. When it is false the panel builds a plain QListWidget. Then m_list can no longer be typed as CRightClickListBox. I'll widen it to QListWidget in the member, in the forward declaration and in the List() accessor, and only hook up commandSent when a qobject_cast to CMenuListBox succeeds. The other way would be a subclass, or letting the caller pass in a list it built itself. Both spread the list's setup around. A flag keeps the ID, the selection mode and the currentRowChanged wiring in one place.

Widening List() breaks callers that name CRightClickListBox*. Those are the figure style sheet tests and the figure sources test, and they only need QListWidget calls such as findItems, visualItemRect and currentItem. The connection styles sheet probably needs to pass false when it builds its panel, and that still needs a look in its constructor.

For the buttons, CreateButtons takes the sheet's Cancel widget. It computes two thirds of that widget's sizeHint width with integer arithmetic and calls setFixedWidth on each of the four buttons. Passing the widget is simpler than passing a number, because each sheet already has its Cancel button. But it must be built and have its font before CreateButtons runs, or the hint will be off. Every caller of CreateButtons has to change.

A test should right-click a row in the connection styles list and check that no popup becomes active. The existing figure sheet tests check that the buttons and the list still behave as before.